Undo fails right after a clean run: the items just copied into the archive look recently changed, so moving them back is refused as "still being changed". Only Desktop items still being written should be held back. Tests also need to interrupt a run at any chosen file change.

Today `ItemTransfer::copyAcross` refuses any snapshot that `busy` flags, whoever the caller is. That guard exists for the Desktop, where a file may still be mid-write. The undo goes through the same transfer code, though, and the archive's own copies are by nature freshly written, so an undo soon after a clean run is wrongly refused. I'll make the busy refusal opt-in on `TransferListener`, defaulting to off, and have `CleanRun::moveItem` opt in. That seems better than teaching `busy` which root it is looking at. Any other transfer callers probably want the default and still need a look.

For tests, `FaultInjectingFileServices` can already vanish a root after a number of mutating operations, but it cannot run arbitrary code at a given change. I'll store a plain callback and invoke it at the start of `mutated()`, before the vanish bookkeeping, so it fires on every change, including when nothing is set to vanish. Tests should pin down two things. An undo right after a clean run must bring items back. A clean run must still leave a busy Desktop item behind with `busyCode`.